Several details of the Windows build do not match what the program should be. The text in the boxes such as Text3 should sit centred on the box's own colour. The version is written by hand as 1.00 in more than one place, so the Win32 resource block and the Qt build can drift apart. Every resource (icon, version block, manifest, the FORM1 bitmap) should be in Spanish (Spain) and in no other language. The window should also take its resolution from the window itself, so a window unaware of DPI reports 96 whatever the system setting is.

The tests already check much of how the window looks and how it is built. The first-size test builds Form1 with a lookup that returns 144 and checks sizes, places and fonts at that resolution. The paint test fills Text3 and checks that it draws ink in the window-text colour and never in the plain window colour. The version test reads the fixed file info and expects exactly 0x00010000 and 0 for file and product version, and "1.00" for both strings, with 0x0C0A as the translation. Nothing checks where the text sits inside the box. Nothing checks which languages the resources carry. Nothing checks what the real DPI lookup returns when it is not replaced.

I start with the lookup. The fake passed to Form1 pins the layout maths, but the real function, windowDpi, is never called on a real window. I want it to ask the window and not the system. I will test it by creating a throwaway STATIC popup while the thread's awareness context is set to unaware, then putting the previous context back. Such a window must report 96 even when the system runs at a higher setting. The comment says the second test run uses 120, and the check only means something in that run. Restoring the context right after creation matters, so the rest of the test is not affected.

Centring is the visible fix. With "MMMMMMMM" the ink can fill most of the box, so left or centred alignment would look nearly the same. I shorten it to "MM". While scanning the pixels I also track the leftmost and rightmost window-text pixels. If the text is centred, left + right + 1 is close to the box width. I allow 3 pixels either way for rounding in glyph placement and borders. The existing checks stay: ink > 10 and no plain window colour anywhere. The control's style probably needs a centring flag, and the paint path must not draw its own background in a way that moves the text. I still need to look at how the box paints.

The version should come from one place. A shared header that gives major, minor, patch and a text form can be included by the resource script, the Win32 test and the Qt build. The Qt test then compares applicationVersion against the same text. In the fixed info the most significant word holds major << 16 | minor and the least significant word holds patch << 16. I will write the check that way rather than repeat the numbers. The string values come from the text macro, widened by joining it to an empty L"" literal. The resource script and the Qt application setup still need to switch to the header. I am not sure yet how the resource compiler takes the macros.

For language, a single test that finds the resource is not enough, because FindResourceW falls back across languages without any error. I will list every language with EnumResourceLanguagesW for the icon group 1, the version block 1, the manifest 1 and the bitmap named FORM1. Each list must be exactly {0x0C0A}. That catches a resource left neutral and also a duplicate in another language. The manifest is probably the weak one, since toolchains often add their own in the neutral language. The link step may need changing so only the Spanish one goes in.

Together the tests pin these down: an unaware window reports 96, short text is centred within 3 pixels, both version encodings agree with the shared header on both builds, and each listed resource carries Spanish (Spain) and only that.